The sources have drifted from the project's formatting style. Some lines run past the column limit, case labels inside switch statements are indented one level deeper than the style wants, and trailing comments are padded with varying runs of spaces. Running the formatter over the tree now rewrites many files, so real edits get buried in whitespace noise. Bring this file, and the others that drifted, into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, `fraction_misreading` builds `starts_right` on one overlong line. The `switch` in `misreading` indents its case labels one level inside the braces. `MisreadValues::report` builds the warning note and the "(and N more value(s))" suffix on lines that are too wide. None of this is wrong in logic. The problem is only that the file differs from what the formatter produces. The same drift appears in the switches in `view_suffix`, `kind_of`, `loader_failure` and `parse_assignment`, in the aligned trailing comments beside `view_named`, `view_suffix` and the options map, and in a few wrapped calls and declarations.

I am running the formatter over the code rather than hand-editing, because the other files need the same fixes and only the tool keeps them consistent. That means case labels sit flush with `switch`, trailing comments get exactly two spaces before `//`, and long expressions wrap at the column limit. Wrapping also works the other way. The `UsageError` message in `whole_number` and the `xjsymgc_service` signature get rewrapped because more of each now fits on its first line. So the change is not just shortening lines, and I accept whatever layout the tool chooses.

The care point is making sure only whitespace moves. The `report` note is split inside a string concatenation. The break must land between operands, so that `") "` stays one literal and the spaces in the output text are kept. A whitespace-insensitive comparison before and after should show no difference. No new test is needed. The existing warning-text tests for `report` and the `UsageError` messages should pass unchanged, and a formatter check over these files should report nothing.